Payroll records 2 to 6 (employee 2, pay, tax, deduction, fringe) are converted generically. Today only a missing employee and current totals are handled. They are not checked against the company's setup the way record 1 is, and their dropped field values and amounts are not reported or normalised consistently. Each record type should be checked against its setup. Values that are cleared should be reported in the standard message format, and amounts should be rounded to whole cents predictably.

Right now the header exposes DropCountryField. That function looks up a field, reads its value according to FieldKind, formats it for display, resets it, and emits 12289. Records 2 to 6 go through a small KindOf table that lists an employee field, a name and the totals runs. That is no longer enough: each record needs its own checks against the setup (pay ids, deductions, fringes, formulas). Those checks also have to drop values and quote them in messages other than 12289. I'm splitting out the read-format-reset step as TakeFieldValue, which returns an optional string and gives nothing when the field is empty or the field number is zero. DropCountryField then becomes a thin caller of it. This is better than copying the switch into each handler, and it keeps yesText and the choice default identical. ConvertEmployeeRecord will also need the import context.

Amounts are stored in hundred-thousandths, so I'm adding RoundToCents, which rounds half away from zero. It should work on the stored integer rather than on a dollar value in floating point, so that exact half-cents such as 1234500 go to 1235000 and negatives mirror the positives. The tests should pin ±1234567, ±1234500, ±1234499, 1234000 unchanged and 499 to 0.